On Wayland, when the tray item is asked to pop up its menu, nothing appears, because a menu window of our own would open in the middle of the screen. The item should ask the host to show the exported menu instead. The test host should record that request so tests can check it.

Today the test's StatusNotifierHost listens at kItemPath for the item's change signals (NewTitle, NewIcon, NewToolTip, NewStatus) and records them through itemSignal. The tray item is moving to a model where, on Wayland, popUpMenu emits the dbusmenu ItemActivationRequested signal on the menu's root. That signal comes from kMenuPath on the com.canonical.dbusmenu interface, not from the item interface, so the host never hears it. A test therefore cannot confirm that the request was made.

I'll add one more connect for that signal, with the empty service so it matches any sender, like the other connects. I'll route it into the same itemSignal slot, so it lands in itemSignals in order with the rest and signalCount can count it by name. That is simpler than keeping a separate record. The header comment on itemSignals needs to mention this. A test should check that popUpMenu on an ItemIsMenu item yields exactly one ItemActivationRequested.